Bitmap export names come from tag data, and they are made into file names by a loose rule of their own. It replaces only slashes, backslashes and control characters and refuses ".", "..". Other places that turn tag names into paths each follow their own, different rules. Names that Windows cannot hold, such as trailing dots or spaces or device names, can slip through here. I want every name that becomes a path to follow one shared rule, so exports behave the same as the rest.

Today SafeFileNameComponent converts the 8-bit name to UTF-8 and replaces '/', '\' and bytes below 32 with '_'. It returns empty only for "", "." and "..". It does not touch DEL, ':', '*', '?', quotes, angle brackets or '|', trailing dots and spaces, or Windows device names. The same logic is duplicated, with small differences, in MakeSafeFolderName, the permutation SafeStem, the texture SafeFileNamePart and MakeSafePathComponent. The fix is to put the rule in one place, platform/safe_file_name.h, with SafeFileName and MakeSafeFileName, and have each caller keep only its own extras. Here that leaves just CharMapToUtf8 followed by SafeFileName.

The header comment needs updating to point at the shared rule and say "empty when nothing is left". Whether SafeFileName returns empty for "." and ".." still needs a look at the new file. Tests should cover ".", "..", a trailing dot, a device name like "aux", and a name with ':' in it.